The item-identity header currently mixes two jobs. It identifies items, and it also holds the icon-state comparison helpers: the custom-icon flag test, resource-fork normalisation, and matching an item's state against one or two recorded states. Those helpers work apart from the item actually being read.

We want icon state to be read and written only through an opened item that has been confirmed to be the same object that was recorded. If the object at a path was replaced in the meantime, it should be refused with a clear error rather than touched.

Today this header declares identifyItem alongside hasCustomIconFlag, normalizedResourceFork, forksMatch, iconFileMatchesEither, stateMatchesEither and iconStateMatches. Those comparisons hard-code the Mac attributes and the "Icon\r" file as the whole of the icon state. The new facet design gives each form of icon state its own capture, matches and matchesEither. The Mac attributes facet already calls hasCustomIconFlag itself, so that logic and the fork normalisation probably move next to it. The attribute reader is also changing from taking a path to taking a descriptor via fgetAttribute. Together these mean this header should stop owning comparisons and only answer "is this the recorded object".

So I'm dropping the comparison declarations. In their place I'm adding identityOf, which builds a FileIdentity from an fstat or lstat result, and openCheckedItem. openCheckedItem opens the path as a platform::ItemHandle, compares the opened object's identity with the recorded one, and throws SkinError "原位置的项目已被替换" on a mismatch. Otherwise it lets identifyItem's messages through. I check the identity after opening, not with a separate stat first, because only then is the checked object the one every later read and write goes through.

Every caller of the removed helpers still needs a look; they should go through iconFacets() instead. Tests should pin down three things:
- an unchanged item opens cleanly;
- a file swapped in at the same path is rejected with that message;
- an unsupported item type still gets identifyItem's error.